The alarm's countdown figures the remaining seconds by parsing its own on-screen captions. It reads the "set" and "passed" labels back as text and subtracts them. This is fragile. A caption that is a word such as "Passed", or a total too large to write back, makes the tick skip or misbehave. The counters should be held as real values, and the captions should only display them.

Right now Timer3_Timer reads Label10 and Label11 through Numbers::leadingNumber, subtracts them, and writes the result into Label6[2]. It then decides whether the alarm is due by running leadingNumber again on that caption. Timer1_Timer writes the passed seconds straight into Label11 as text, and it picks the mode by checking Label3.enabled. Every step goes through the captions, so the logic depends on text formatting, padding spaces, placeholder words like "Remaining", and failures from oversized numbers. I plan to keep set, passed and remaining as numbers in the state, with passed and remaining optional so that "not yet counted" can show the placeholder word. The mode will come from the alarm's own settings, not from a widget's enabled flag. A single display routine will render all three captions from those values. I'll keep the spaced-word and "0" forms that the existing tests expect after Stop.

Once nothing parses captions, leadingNumber has no callers. Its tests in this file can go, and the function can probably be removed as well; I still need to check that nothing else calls it. The test that fed a 400-digit total into Label10 no longer means anything and should be dropped. Other tests should set the counter fields directly instead of caption text. The tests should pin down a few things: remaining equals set minus passed, with a missing passed treated as 0; a declined alarm stays silent even when remaining is 0; and a date alarm's remaining matches the wall clock's seconds to its target.